Saving a slot writes the world save, the profile settings and the session file to disk on the main thread, so the game stalls while files are written. Saves should be written in the background. The saved contents must stay consistent, and write failures must still be reported.

Today GameSession::save does everything in one place on the main thread. It checks whether the current slot exists and, if so, has SettingsHandler write the profile values to currentProfileFileName(). It then formats the session text and writes it with writeBackedUpFile. SaveSlotPersistence calls writeWorldSave and then session->save() inline. Session and settings state live on the main thread, so handing save() to a worker would read them while the game keeps changing them.

I'll split saving in two. The main thread builds a snapshot of the profile name, the formatted profile text and the session text. The snapshot's write then needs no session or settings access and can run on any thread. An empty profileName means no profile file is written, which covers the nonexistent-slot case. save() becomes filesToSave().write(), so it still throws the same way.

The persistence side encodes the world save up front and posts a write to a SaveWriter. loadSave has to finish pending writes before it reads. SettingsHandler needs a static writeValueText. Tests should check that save and the snapshot's write produce identical files, and that a missing slot skips the profile file.